Key releases reach the program late. Today every key press keeps reading as down through several more keyboard-state reads after the key is let go, even when the program already saw it down. So an ordinary tap or release shows up frames late, and a held key seems to stay held after release. The delay is only wanted for a quick tap that no read ever caught down, for example during a long frame or a device restart as the window comes back, so that the tap is not lost. A press the program has already read should release at once.

Right now `KeyStateSet` stores the real state, and on every down event it also arms `gKeyPressed[virtualKey]` with `kPressReads` (3). `GetKeyboardState` ORs 0x80 into any key whose counter is nonzero and sets `gKeyPressedRead`. `KeyPressesExpire` runs at the start of `SdlPumpEvents` and counts all the counters down by one, but only if a read has happened since the last pump. So every press, however long it was held and however many reads saw it, keeps reading as down for up to three pumps-with-reads after release. That hides the tap-loss problem, but it delays every release. The countdown is also tied to pumps and not to reads, and that only roughly matches how often the program reads.

What I want is to hold a press only when no read ever saw it. I'll track per key whether the current press has been read down. `gKeySeen` is cleared on a real up-to-down transition in `KeyStateSet`, which I get by exchanging the old state. Repeated down events while the key is held, such as autorepeat, don't clear it. `GetKeyboardState` sets `gKeySeen` when it reports the real state as down. On a down-to-up transition where the press was never seen, `KeyStateSet` arms `gKeyUnseenPress` with `kUnseenPressReads`. `GetKeyboardState` then reports such a key as down and decrements the counter on each read. The count now runs per read and no longer per pump, so `KeyPressesExpire` goes away. Its call in `SdlPumpEvents` and its declaration in the header go too. I set the count to 4 because the program reads more than once a frame (the engine's pump read, then the game's query) and once inside a device restart.

Edge cases. The seen check looks at the real state before the unseen override, so the forced 0x80 never marks a press as seen. If a key is pressed again while an unseen count is still running, the real down state covers it. If that press is also released unseen, the count is re-armed. A release with no prior down does nothing. A read-seen press released between reads drops to up on the next read. The per-key atomics are not updated as one unit, so a race between the event thread and a reader could cost at most one read's accuracy. That seems acceptable.

A test should pin down several things. A press and release with no read in between reads down for exactly four `GetKeyboardState` calls, then up. A press read once down, then released, reads up on the very next call. Repeated down events while held don't re-arm anything. `KeyStateDown`'s behaviour probably needs a look, since I'm leaving it untouched.